Command-line listings use far too much memory on large stores. Every fetch copies each matching reminder, and with around a hundred thousand records those copies make up about a third of a listing's memory. Commands that only print should be able to read the store's own records without copying, and changes must be refused in that mode.

Today matchLocked builds a fresh Reminder for every match with make_shared from the parsed record, then sets its calendar and calendarItemIdentifier. For a print-and-exit command that copy is pure overhead. I'll give EventStore a reading-only switch, held in an atomic_bool and set before the first fetch. When it is on, matchLocked returns the index's own record, const_cast back to mutable. Every index record is made as a mutable object, so that cast is sound, but I should confirm it for ParseCache and StoreIndex::parse. A record already handed out may be read while a later fetch touches it again, so I write its list and identifier only when they differ. Writing the same values again would race with those reads.

Since callers now hold the store's own objects, any change would reach the store's records directly. So queueOrApply refuses every change while reading-only is set and reports "The store was opened for reading only." I'm not adding a const-returning fetch API, because that would ripple through every caller. CliSession::open takes a readingOnly flag and passes it to the store. Tests should pin down three things: in this mode a fetch returns the same pointer twice, a change fails with that error, and the default behaviour still hands out copies.